The sampler voice's four-samples-at-once path in `VekSamplerVoice::renderNextBlock` should cost less per audio block. Today each group of four fills a small object with arrays of five positions and five levels through loops, then re-checks the envelope in a loop. That is more bookkeeping than the hot path of every playing voice should carry. The output must stay bit-for-bit the same as playing one sample at a time, including where an attack or release ends. The audio block benchmark should also report cost both with the built-in sound already held and with it made fresh each run.

Right now each fast step builds a `VekFourSamples` value. It writes `four.position[0..count]` by repeatedly adding `ratio`, and when attacking or releasing it writes `four.level[0..count]` by repeatedly adding the step. A loop over k then decides whether the envelope carries on: for an attack, every level from index 1 up to but not including `count` must be below 1; for a release, every level from 1 through `count` must be above 0. `addTo` takes a flag saying whether levels apply. Afterwards position and, only with an envelope, gain are read back from the last array slot. Routing short-lived values through arrays and loops probably keeps the compiler from holding them in registers.

I plan to compute the three inner positions and the position after the group as plain doubles, chained by the same additions, so the values are identical. Levels go into a four-field struct. Without an envelope they are 1.0f, and the level after the group is simply `gain`, so gain stays unchanged as before. With an envelope they follow `gain`, `gain + step` and so on, as before. The continuation test becomes a single expression per case. It mirrors the old bounds exactly: g1 to g3 below 1 for attack; g1 to g3 and the level after above 0 for release. `addTo` with its flag gives way to a static add that takes the positions and levels directly. That always multiplies by a level, and multiplying by 1.0f is exact, so the samples should still match. That header needs the matching change.

Tests should pin down bit-identical output against the one-at-a-time path in several cases: plain playback, an attack reaching 1 exactly at a sample inside a group, a release reaching 0 inside a group, and a group whose end position lands exactly on `length`. In the benchmark, a second argument decides whether `VekBuiltInSounds::share()` is held across runs, so cold and warm first blocks can be compared.